The test sources do not match the project's formatting style. Some one-line helpers and calls run past the column limit. Some trailing comments are padded with extra spaces to line up in columns. The tests should look the way the formatter would leave them, so that running it later produces no noise and real changes in review are not hidden among whitespace edits. Behaviour must stay exactly the same.

In the backtest window test there are three kinds of problem. The `click` helper is a one-line function body, which fits within the column limit but which the formatter's rules do not leave on one line. One `QVERIFY(w->running())` carries a trailing comment padded with spaces so it lines up with the comment above it. The body of the loop that unchecks the `chk_sw_%1` boxes in `bad_input_is_refused` is one overlong line. The other test files share the same faults: long `QTest::newRow`, `QVERIFY2` and `run_cli` calls, and aligned trailing comments. Together they suggest the formatter's settings were tightened, or it was never run over the tests. So the cleanest approach is to reformat by the formatter's rules rather than wrap lines by hand. Otherwise the next formatter run would undo hand wrapping.

The changes are whitespace only. `click` becomes a braced multi-line body. The long control chain breaks before `->setChecked(false)`. The aligned comments collapse to a single space. I must not touch any names, values or comment text. Test strings such as `run_error_message(RunError::NoAlgorithm)` and the Japanese literals elsewhere must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.